When the station walks the bus, a bridge it cannot open is silently skipped, so a lead held by another program never shows up. Such bridges should be reported with a reason, but not when our own transfer or version ask is holding the bridge open.

Today DeviceBus has only the bus mutex `lock_`. A transfer or an ask opens a lead under that lock, then keeps the port open after releasing it. Meanwhile a walk can take the lock, find `probeBridge` failing on that index, and conclude nothing. If I want the walk to report unopened bridges, it has to tell our own holds apart from a stranger's. Otherwise every running transfer would show up as "busy". Looking at the bus lock alone cannot do that, because the hold outlives the lock. So I record held indexes in a multiset guarded by its own mutable mutex. `transferHolds` can then be a const query from `walkMeterLeads`, which already runs with `lock_` held. It has to be a separate mutex, since the Holding destructor runs after `lock_` is released.

I use a multiset, not a set, because an ask and a transfer, or two lanes, may briefly hold the same index. The destructor erases one instance by `find`, not all of them, so one release does not clear another's mark. Holding is RAII and non-copyable, so it clears on every exit path. In ask and the lane's prepare it is built via an optional only when the reach is Opened, inside the bus lock, so no walk sees a gap. `walkMeterLeads` takes the bus and an unopened list, and its callers need updating.

Tests should check three things. A walk during a transfer reports nothing for that index. A bridge held elsewhere is reported. Overlapping holds keep the index marked until the last one is released.